In the alarm dialog, if the user presses Esc while a request is still running (taking the alarm in charge, recording a new temperature reading, or resolving it), the dialog closes first and the server finishes afterwards. The write succeeds, but the activity lists are never told, so they keep showing the old state until something else reloads them. The lists should update exactly once for such a late success, the same as they do when the dialog ends normally. No error should appear. Any follow-up work for a dialog that has already gone should be skipped.

Right now each coroutine in `PannelloAllarme` sets `esito->cambiato = true` after a successful write. `gestisciAllarme` awaits the dialog, checks `cambiato` once, and calls `notifyAttivitaChanged` if it is set. The `Esito` is shared through a `shared_ptr`, so a coroutine that outlives the dialog can still write to it. The trouble is timing. On Esc, `attendiDialogo` returns while the POST is still held. `cambiato` is still false at that point, so nothing is notified. When the POST later succeeds, it sets a flag that nobody will read again.

My plan is to record in `Esito` that the dialog has ended and its count is done. I will set that flag in `gestisciAllarme` just before it checks `cambiato`. Every success path then goes through one small helper. The helper sets `cambiato`, and if the count has already been taken, it notifies by itself. This gives exactly one notification per late write and none extra while the dialog is open. The end-of-dialog count still covers every write that finished in time. I could notify on every write unconditionally, but that would reload the lists twice for a normal run. I could also make `gestisciAllarme` wait for pending requests, but that would keep the caller stuck on a network call the user chose to walk away from.

The helper needs the scope, and `m_scope` is a member that cannot be read once the panel is destroyed. So each coroutine captures a `QPointer<StateScope>` next to `self` before its first await. That presumably works because `StateScope` is a QObject. If the scope itself is gone, the helper still sets `cambiato` but does not notify. The temperature path needs more care. After saving, it currently awaits `api->allarmi()` without checking `self`, and only then reads `m_id`, which may belong to a destroyed object. I will return early when `self` is null right after the save. I will also compute the id before the second await, so nothing after that await depends on the member. Taking in charge and resolving already guard `m_dialog->done` with `self`, so they only need the helper.

The test should cover both taking in charge and the temperature reading. Hold the POST, press Esc, and wait for the dialog to end. Check that the activity counter is unchanged. Then release the held request and check that the counter rises by exactly one and stays there after things settle. Also check that no snack message appears, which confirms the late alarm fetch and any error path are skipped.